When our window is embedded as a child of another process's window (for example a preview pane hosted by a shell or file manager), the preview stays blank under Wine. On Windows it shows fine. Under Wine, such a cross-process child apparently gets no drawable of its own, so whatever we draw through the child's DC is never seen. We want the preview to appear correctly under Wine in that hosted case, both when a new frame is presented and when the window is repainted. Behaviour on real Windows, and for windows with no foreign parent, must stay as it is.

Right now, ShowEverywhere paints the kept frame into the window's own DC, limited to the changed rectangle, and then paints each mirror whole. PaintPresented paints the presented frame into whatever target DC it is handed. Both paths only ever reach the child HWND and its mirrors. Under Wine, a child parented to another process's window has no real drawable, so those blits go nowhere. The Window already records a foreignParent, and that gives me the pane I can draw into instead.

My plan is to keep the normal paint as it is and, when there is a foreign parent and we run under Wine, also paint through the parent's DC. I detect Wine by checking whether ntdll exports wine_get_version, and I cache the answer in a static. I take a cache DC with DCX_CLIPSIBLINGS, map the child's client rectangle into parent coordinates, clip to that rectangle and move the viewport origin there. That way PaintFrame can run unchanged with the child as target and the same changed rectangle. I don't replace the child paint outright: on real Windows the child DC works, and drawing into someone else's window there would be intrusive. So the Wine check guards the extra paint. In PaintPresented I only add the parent paint when the target is the window itself, not a mirror, and when window is non-null. If GetDCEx fails, I just skip it.

One open question is whether PaintFrame uses the target HWND's own client size for scaling. Passing the child keeps the sizes consistent with the mapped area, but I should check that. To test, I'd want Wine detection faked or done under Wine, a foreign-parented window presenting a frame, and proof that the pixels land inside the mapped rectangle of the parent and nowhere outside it. I'd also want to confirm that without Wine, or without a foreign parent, only the child is painted.